During start-up, the form lets messages run (for the cache's repair and compaction) before the settings, server list and cache are loaded. A UDP datagram that arrives then goes to the relay too early. Until start-up is done, such datagrams should be dropped and logged instead.

Right now UDPPort1DataIn and UDPPort2DataIn pass every datagram straight to relay_.HandleServerReply or relay_.HandleClientRequest. Load lets pending messages be pumped while the cache is repaired and compacted. So a reply or query can arrive through the UDP events before the settings, the server list and the cache exist. The relay then works on half-built state: it might forward a query, count it, or add a pending entry. I considered making the relay itself check for readiness. But the form is what knows when start-up ends, so a single `serving_` flag on Mainform is simpler. It starts false and is set true at the end of Load, right before it returns kRunning. While the flag is false, each handler writes "Dropped reply/request from address:port" at log level 3 and returns.

If Load fails earlier, the flag stays false, which seems right. A test needs a hook that can fire UDP events in the middle of Load. The pump callback in the test fixture does this. The test should check that nothing is sent on either port, that the pending table and TOTALQ stay at zero, and that a query after Load is forwarded once.